The command-line tools (poll, scan, assign) pass bare device command codes such as 4, 1 and 80 to the session. The same is true of the CLI session, the main form and the array readout. A reader cannot tell which device command each number means without looking it up, and a mistyped code would go unnoticed. Every call site should name the device command it runs, so the code reads on its own and the codes live in one place. Behaviour at the device must stay exactly as it is.

The file currently calls session.Execute and ExecuteWithRetries with integer literals. Poll executes 4 once per polling step, and the comment says this is one reading of the readings block. Scan executes 1 at each address from options.From to options.To to collect signatures. Assign broadcasts 80 to set a new address, then confirms with 1 and two retries that the device with the plant number answers at the new address. Only the comments say what the codes mean. Other places repeat the same magic numbers: 94 for the password, 5 for the user registers, 78, 77 and 95 for the array readout, and 25 for test distances.

I will use the named constants in the cmd namespace from device/command_table.h, which is shared across these files. The alternatives are local constants per file, or an enum class. Local constants would spread the codes back out again. An enum class would need a cast at every Execute and ExecuteCommand call, and at comparisons such as the quint8 code check in TFormMain::RunSingleShot. Plain constants that convert implicitly keep those call sites unchanged. The names are ReadReadings, ReadSignature1, BroadcastSetAddress, ReadUserRegisters, WritePassword, ReadArrayBlock, ReadArrayState, WriteControlCommand and ReadTestDistances.

Nothing changes beyond the spelling. The retry count of 2 in Assign and the comparison answered == plant stay as they are. This file, the other CLI command file, the session, the main form and the array readout each need the include. A test should pin each constant to the value it replaces (ReadReadings 4, ReadSignature1 1, BroadcastSetAddress 80, and so on), so that a wrong entry in the table fails the test rather than sending the device the wrong command.